When a link click in a page turns into a download, the link clicks let through just before it are handed back to be downloaded too, whatever site they point at. Links to another site should be left out, so that a page cannot make us fetch another site's pages, with its cookies, just because someone clicked on them. Links to the page's own origin or to data: addresses should still come back.

Today `take_dropped_before(uri)` in LinkClicks is told only the download's address. If the last navigation let through was a link click to the download's address, it returns every link click let through within kSameGo before it, oldest first, and forgets what it noted. It has no idea which page the view shows, so it cannot tell a link to the page's own site from a link to another one. A browser would only have navigated to a link on another site, and would download it only on that site's say-so. Fetching it here saves that site's pages, with its cookies, on this page's say-so.

I am adding a `page` argument and keeping only the links whose origin matches the page's, plus data: addresses. The caller, GtkWebViewImpl::take_dropped_links, reads the page with webkit_web_view_get_uri. That can give null, and there may be no view at all, so in both cases the caller passes an empty string. An empty page then matches no origin, and only data: links come back. The forgetting has to happen either way. Tests should cover links that are on the same origin and links that are not, where port or scheme differ, a data: link, an empty page, and that the order of the links is kept.